Splitting a path into its directory and its file name has to respect double-byte characters: a trail byte with the backslash's code (such as 0x95 0x5C) is part of a character, not a separator. The directory split already does this, but it sits with the package-map code. A file-name counterpart is missing, so a host name with such a character can be cut in the wrong place. Both halves should follow one rule and be tested together.

GetPathDir already steps over trail bytes, and its test lives with the package-map tests under a guard that sets lead bytes 0x81–0x9F. The file-name half has no shared helper, so other code probably finds the last backslash with a plain byte search. The new daily-file test suggests the logger's retention would then treat "\x95\x5chost.exe" as "host.exe" and could match another host's old files. I am moving the split into the ANSI text header. That header calls nothing but OsIsDbcsLeadByte, so the logger can use it while it holds its lock. There I define the file name as whatever follows the last backslash, found with FindLastCharMb, and build GetPathDir on top of it, so the two halves cannot disagree.

In this file's test I check each case on both halves, using the SLeadBytes helper already here. The cases are a plain path, a name beginning with the 0x95 0x5C pair, a directory ending in that pair, and a trailing backslash, which gives an empty name. A leading backslash gives an empty directory. With no backslash, both halves return the whole path. The empty string gives empty for both. The old package-map test goes away, since it would duplicate these cases.